The "stored text that is no number, in a row the check does not walk itself" test exists in several copies. One is in the window/K-value checks, which take an initializer list of row tables. The others are in the wall and room checks. Each copy repeats its own any_of/none_of lambda. The copies already differ in shape, so they can drift apart. I want one shared definition of "a field not covered by these row tables" that all the checks use. That keeps window, K-value, wall and room checks refusing the same stray texts.

Right now keineZahlAusser takes a std::initializer_list of spans of Satzzeile<Satz>. It calls KeineZahlAblehnen with a lambda that loops over those spans and returns true when any row's Feld matches. Otherwise it records the message and returns false, so the first uncovered text wins. The wall and room checks do the same job inline in their own ways. The wall check tests Wandzeilen and wandwahlzeilen through a local walkt. The room check uses none_of on RaumPruefzeilen. Because of the initializer_list, every row table must convert to the same span type. That works for windows, but not for a mix like Wandzeilen and wandwahlzeilen, which are probably different row types.

A shared template KeineZahlAusserhalb is going into the header next to KeineZahlAblehnen. It takes a variadic pack of row lists and folds a walkt check over them, so each list may have its own element type. It hands only uncovered fields to the caller's rejection callback and passes on that callback's return value. keineZahlAusser then becomes a thin variadic wrapper. Its callback stores the message and returns false, which keeps the stop-at-first behaviour. The callers lose their braces. The initializer_list include can go, and the header needs algorithm.

I have to keep the return values straight. Covered fields must return true so the walk goes on. The window and K-value path must still stop at the first stray text. The wall and room callbacks return true to collect all of them. Tests should pin these cases down:
- a non-numeric stored text in a walked row gives no extra message from this step;
- one in an unwalked row gives its message;
- for windows, a field in either Fensterseitenzeilen or Glaszeilen counts as covered;
- for walls, a field in either Wandzeilen or wandwahlzeilen counts as covered.